A finished estimation run only writes its result table to the output file. The new plots need the same results in memory: every region's values as the table holds them, grouped by unit, each unit's priors, and the posterior summaries when those are switched on. Today a caller would have to parse the output file again to get them. A caller should be able to ask a run to hand these back, and only a successful run should do so. Asking for them must not change the file that gets written. The older entry point, which works from the program-wide settings, should also carry the extended options into the run, not just the five basic settings.

Right now runEstimation keeps the per-unit priors only when extended.posteriorOutput is on. The same `keep` pointer also decides whether the table gets posterior columns. The unit grouping from groupRowsByUnit exists only as a temporary passed into estimateUnits, so nothing remains afterwards to map rows back to units. The parameterless runEstimation builds its request from the shared paths and runSettings, and nothing there holds the extended options for it to pass on.

I'll add an optional outcome pointer to RunRequest. When it is set, `keep` has to point at the priors even if posterior output is off. That means format.posterior must depend on extended.posteriorOutput itself, not on `keep`; otherwise asking for plot data would quietly add columns to the file. I'll hoist the groups into a local UnitGroups, filled inside the arena only when wholeFileMode is not 1, and pass that to both estimateUnits and the collection step. In whole-file mode the groups pointer is null, so the collection treats the file as one unit numbered -1, and an empty table gives no units. The collection happens only after the output file has been written and closed without error, so cancelled or failed runs leave the outcome untouched. I run it inside arena.execute so its parallel loop uses the same thread limit as the estimation. The posterior summaries are computed again with the table's rules and are not captured from the formatted writer, which only produces text. Regions whose EB ratios are unavailable stay unset, probably NaN, matching the table's "***". I'll also add extendedSettings to the shared data, reset it in resetSharedData, and copy it into the request.

Tests should check that the outcome's values agree with the written table, in both unit and whole-file modes. They should check that requesting an outcome without posterior output leaves the file unchanged, and that a cancelled run leaves the outcome as it was.